The editing tests for the Qt view carry two separate ways of simulating a mouse drag. One connects pins, pressing, moving in four steps and releasing. The other only drags rightwards in two steps, taking a start point and a distance. Tests that move a block cannot drag in any other direction or to an exact target point without adding yet another variant. I want one general drag between any two points that every test uses, so drags behave the same everywhere and new tests can move things in any direction.

The fixture now has two drag helpers. DragPinToPin works out the centres of two pins with PinCentre, presses at the first, calls MoveHeld four times at quarter points along the line, and releases at the second. DragRight, lower in the fixture next to OpenGolden, presses at a point, moves right by half the distance and then the full distance, and releases there. Only the test EveryMoveIsOneUndoStepAndARefusedMoveChangesNothing probably uses DragRight, once for an 8-pixel move of I000 and once for a 100-pixel move on B2 that the base refuses. So the press, move and release logic lives in two places, and one of them can only go right.

I will take the stepping loop out of DragPinToPin and put it in a point-to-point helper, Drag(ptFrom, ptTo). DragPinToPin becomes a thin wrapper that passes in the two pin centres. DragRight goes away and its two calls become Drag(CPoint(90, 58), CPoint(98, 58)) and Drag(CPoint(90, 148), CPoint(190, 148)). Keeping a DragRight written on top of Drag is possible, but it would only save typing one end point, and an explicit target reads better next to the assertion that looks up the block at (98, 58). Drag stays const like the other helpers.

The step count changes for these two tests, from two intermediate moves to four, and the end points stay the same. The steps use integer division, (ptTo.x - ptFrom.x) * i / 4, so an 8-pixel drag passes through 2, 4, 6 and 8, and the last step lands exactly on ptTo. What counts is that a drag of a few pixels still produces one undo step, which the test checks by hitting Ctrl+Z once and finding I000 back at its original position. More MoveHeld events inside one press should still group into a single undo step if the view records the move at release, but I need to confirm that neither the small move nor the refused one depends on how many move events arrive. For the refused drag on B2 the test still expects exactly one message box with "ERROR: Block can not be placed out side of the FBD base", and the saved bytes must match the diagram as opened.

The comment above that test also has a sentence about Ctrl+Z returning to the opened diagram and there being nothing to save and nothing to undo. It repeats what the assertions already say, so I'll cut it to two lines that state the intent.

No new test is needed, because this only refactors test helpers. The existing pin-to-pin wiring tests should pass unchanged, since DragPinToPin sends exactly the same events as before. The move test should pass against the same assertions, which shows that the general Drag reproduces both the one-step undo and the refused move without side effects.